The check-data viewer's tool bar is too wide. With its flag buttons, reset, send and cancel buttons and their spacing, it does not fit in a window that takes 7/8 of a 1024-pixel-wide screen. Controls get clipped or the window has to be made wider than intended. The tool bar should fit that window size, with each button only as wide as its caption needs. The profile list should also have keyboard focus as soon as the form is built, rather than only after the window is first shown.

Right now BuildToolBar puts Label1, cmbToggleMode, every FlagButtons entry, btnReset, cbxScaleRej, the zoom buttons and the send/cancel buttons into one QHBoxLayout, with 6-pixel spacers around btnReset. No button has an explicit width, so each one falls back to the style's default push-button width. That default is probably much wider than captions like "±Урвн(F2)" need, and added up over a whole row of flag buttons it pushes the bar past 7/8 of 1024 pixels.

I'll size the buttons from the widget's font with QFontMetrics. All flag buttons get one shared fixed width, measured from "±Урвн(F2)" plus a small margin, so the row stays uniform. I assume that is the longest flag caption, but I need to check that against the actual labels. btnReset, btnSend and btnCancel each get a width of their own caption plus padding, with a floor of 44 so a caption much shorter than "Отмена" still gives a reasonable click target. I also tighten the two spacers around btnReset from 6 to 4. I prefer measuring text over hard-coded pixel widths because it adapts to the font and DPI. I prefer it over shrinking the style's minimum size because the fixed-width settings only affect this tool bar.

On focus: showEvent currently calls lbxProfile->setFocus() inside the first-show widening block. I'm moving that call to the end of the constructor, so the focus request is made as soon as the form is built and doesn't depend on showEvent. A test should check that the tool bar's size hint fits within 896 pixels with the default font, and that lbxProfile has focus when the form is shown.